The appearance tests spend a whole separate case, with its own preferences file, on checking that a stored dark appearance takes effect at start. That largely repeats the default-appearance case. The include and using lines are also out of alphabetical order. I want the suite leaner, with each behaviour checked once and the headers ordered consistently.

Today storedDarkAppliesAtStart builds a fresh Engine::Preferences on b.conf and stores AppAppearance::dark. It then constructs and starts an AppearanceController, checks isDark(), and compares the application palette's window colour with darkPalette(). The case just before it already creates preferences and a controller, and it already shows that the palette reaches a real window, waiting for the light palette's window colour. So the only new thing the separate case proves is that a stored value is honoured by start(). I will fold that into the end of the earlier case. It will reuse the same preferences, write dark, construct a second controller, start it, and verify isDark(). This needs no second config file and no second setup.

I am dropping the QApplication palette comparison. Palette application is already covered, and with the first controller still alive in the same scope it is probably unclear which controller last set the global palette. The check that stays pins down the point of the case: a stored appearance is read when start() runs. I will also sort the includes, putting app/appkeys.h before the desktop header, and sort the using declarations so AppAppearance comes before AppearanceController.